StyleLabel's truncate wrap style needs its edge cases pinned down. Once a line is cut short with an ellipsis, no later run may be placed on that line, even a short one that would still fit. The next line must lay out normally and can truncate again on its own. Right and centre alignment must measure the ellipsis that is actually drawn, not the runs that were dropped. Calling setText on a label that was already laid out must give a fresh full-width line, with nothing carried over from the earlier layout.

The layout test helper renders each line as run@x,y strings, so a table of width, markup and expected lines can state the truncation rules exactly. With width 56, "ab cd efghijk a" cuts to "e..." at 28. The trailing "a" would fit after it but must not appear, and "xy" after the break starts again at 0,10. With width 30, "ab cd ef" becomes "ab ..." because "cd" does not fit with the ellipsis after it. The second line does the same thing independently, which shows the cut-off applies to one line and not to the rest of the label.

Alignment is where dropped runs are most likely to leak in. At width 48, right-aligned "ab cd efghij" puts "ab" at 2. That means the measured line ends where "e..." ends, so the offset counts the ellipsis and none of the discarded text. Centre alignment gives an offset of 1. A second, untruncated "ab" line centres on its own at 19, so a truncated line must not change how the next line is aligned. A narrow right-aligned case ("ab ..." at 2 and 16) covers the ellipsis as the whole tail of the line.

The last concern is state kept between lines or between layouts. Some flag or leftover width from truncation could stay set. I check this two ways. First, a second line that is a single long word truncates to "a..." at 0,10. Second, a label that already truncated gets setText("abcdefghijklm") and must give "a..." at 0,0, which is a full line for the new text. If it instead gave nothing or a cut shorter than "a...", that would mean leftover state from the last layout. I still need to look at how StyleLabel tracks the truncated line to make sure these cases hold.